The test that checks only a preview model accepts a whole published state is longer than it needs to be. It builds its own stripped-down ports by hand and spells out the "same state again" step twice. It should read as one short story that exercises the real harness wiring and proves observers hear about a change exactly once.

Today the test builds a bare ModelPorts holding only the executor and settings, and creates the preview from that before the live model starts. It then sets a connected state plus a battery value, checks that the preview accepts it and the live model refuses it, and checks that one notification was heard. After that it repeats the call with the same state and checks again that only one was heard. The hand-built ports mean the preview is not tested with the wiring real callers get. I will create the preview from the harness's full ports after `h.start()`, which the harness probably already provides. The battery field adds nothing to what the test is about, so I will drop it and leave the connected state alone.

To cut the duplication, I will loop two rounds. Each round asserts that `setPreviewState` succeeds on the preview and is refused by `live`, then runs pending work. A single `heard == 1` check at the end then pins down both facts: the first change notifies once and the identical repeat does not. I give up the check between the two rounds, but the final count still catches an extra notification. The live model is refused twice now, so the check for "estado de pré-visualização recusado" in the log still holds. The live state should stay idle. In another test, the peers.json trick gets a similar tidy-up.